The single AppState object lumps the open estimate together with program-wide settings, so every caller, including the benchmarks, has to drag the whole thing around. The state should be split so that the estimate being worked on and the program's settings are separate things. The benchmark for the estimate workbook export should keep building and measuring the same work after the split.

Right now the FullEstimate fixture in this benchmark holds one AppState. It calls ResetProgramState(*store, state), fills the estimate with FillFullEstimate, and then times WriteEstimateWorkbook(*e.store, e.state, file) in a loop. Once AppState is split into EstimateState, which holds the estimate data, and ProgramSettings, which holds the program-wide values, that fixture no longer compiles. ResetProgramState now initialises both objects, and the workbook writer takes the settings as their own argument.

I am keeping the change to this file mechanical. I swap the include for the estate and settings headers. The fixture gets an EstimateState and a ProgramSettings member. Both are passed to ResetProgramState, and the settings go to WriteEstimateWorkbook right after the state. FillFullEstimate still takes only the state. I do not add a wrapper that bundles the two objects back together, because that would undo the point of the split. The other benchmarks need the same edit. That includes EstimateSession construction, DrawPage, WriteEstimatePdf, and the import benchmark's BukkenList access, which probably needs a separate look. The export benchmark should still produce the same workbook, so it is worth checking once that the output file is unchanged.